After an abort during a transfer, some servers read the control connection only to look for ABOR and discard anything else that arrives with it. The PWD sync sent right behind the ABOR is then never answered, and the next command hangs until it times out. Later commands after an abort should still get their own replies from such servers.

Today Settle sends PWD as soon as it finds it is out of step, whether or not an ABOR has just gone out. It then reads replies until the 257 comes back. A server that reads during the transfer, finds the ABOR and drops the rest of that read loses the PWD. Settle keeps waiting for a 257 that never comes, until ReadTimeout or the 30 s bound closes the connection. So I need to remember that an ABOR is still unreplied. Abort sets that once TrySend has put bytes out. TakeReply clears it on any final reply, meaning any code outside 1xx, because by then the server has read up to the ABOR or has left its transfer.

While the flag is set, Settle reads with a short quiet wait of kAbortQuietMs before sending the sync. If the server stays quiet that long, it probably had no transfer to leave, so I clear the flag and send PWD anyway. A 1xx reply does not count, since the transfer may still be going. ResetReplyOrder has to clear the flag too. The test uses a scripted server that drops whatever comes with the ABOR, and it checks that every later command gets its own reply, over both the direct and the SOCKS5 routes.